When the live pane is rendered into an image whose device pixel ratio differs from the widget's own, for example a 2x image, the in-place stretch sizes itself from the screen's density. The image's pixels are then not all filled. The stretch should fill every pixel of whatever device the pane paints into.

PaintFrame takes its ratio from devicePixelRatioF(), which describes the screen the widget sits on. It uses that ratio to size the device target and to decide how PaintInPlace stretches the frame. When render() paints the pane into a QImage whose device pixel ratio is 2, the painter's device has twice the pixels per pane pixel. The widget's ratio may not match that, so the stretch probably covers only part of the image or is sized wrongly. The painter already knows the real density through its deviceTransform. When that transform is a pure scale, equal on both axes and positive, m11 is the density I want. For a rotation, a shear, unequal axes or a non-positive scale I fall back to devicePixelRatioF(). I read the ratio from the painter rather than from p.device()->devicePixelRatioF(), because the transform is what the painter actually applies.

A test should render a 355×248 pane into a 2x image and expect PaintedInPlace() to be true. It should also expect no wrong pixels against the frame stretched to twice the size. Neighbour mismatches are allowed only up to three times the sum of the pane's width and height.